The MIDI setup page's status lamps only show whether a port is open or dark. When a port that was open gets disconnected or disappears, the lamp just goes dark, so it looks the same as a port that was never opened. Users need to see that the link was lost.

Right now `refreshMidiSetup` builds each lamp from `ports.isOpen (isInput)`, which is a plain boolean. It gives `MIDI_Setup::Lamp::open` or `MIDI_Setup::Lamp::dark`, and nothing in between. A boolean can't tell a port that was lost apart from one that is closed, so the ports control needs to report a three-way state (open, lost, closed), and the setup page needs a separate `lost` lamp.

I'll switch over that state inside the lambda and map each value explicitly. Closed breaks out to `dark` after the switch. This keeps the compiler able to warn if a state is added later, and still returns a value on every path. The other side of the change still needs work: `MIDI_PORTS_Control` has to track the lost state and expose it, and the lamp component has to draw `lost` differently. A test should check that each of the three link states maps to its matching lamp for both the input and the output.